Reading the history table is tied to the office books layer. The scanner lives under the office namespace and works on a raw DbfFile. Every caller, the history model and its checker included, reaches into the storage engine's record and decode calls directly. The history reading belongs with the store, behind a narrow read-only interface, so that office code stops depending on the DBF engine's internals.

Today Books holds the history as a DbfFile. Callers use lowercase engine methods on it: record, columnIndex, decode and columns. RunHistoryQuery builds its own DbfFile, opens it for reading, and hands it to HistoryScan, whose constructor takes a mutable DbfFile&. HistoryScan also exposes File(). Its header pulls in DbfCodec.h only because Kind holds a FieldMatcher by value. I want to move the scanner into the store with a small owning wrapper around the history file. The wrapper opens the file for reading in its constructor. It offers Count, ColumnCount, ColumnOf, Record and Decode, and it is const and non-copyable. HistoryScan takes that wrapper and reaches the inner DbfFile as a friend. Kind's matcher becomes a unique_ptr, so the header only needs a forward declaration, with an out-of-line destructor and a move constructor.

In this checker, decodeAll and checkQueries now go through ColumnOf, Record and Decode on a const reference, and the includes point at the store headers. ColumnOf still returns a negative number for a missing field, and the check skips any column below zero. One caveat is that Record's bytes stay valid only until the next read. The existing calls nest Record inside Decode, so that holds. The checker should still count the same unreadable records and query hits after the move.